When a file open in the editor with unsaved edits is changed on disk by another program, the editor asks whether to reload it when the window regains focus. If I answer Cancel to keep my edit, the same question returns every time the focus comes back, even though nothing new has happened on disk. It also returns after I cancel the overwrite question during a save. This is a nag that interrupts every window switch. A declined reload should stay declined until the file changes on disk again. Saving over the other program's change should still be possible.

The focus-return check probably compares the file on disk against a record taken when the file was last loaded or saved. Declining the reload does not change that record. So the check finds the same difference again on every activation and asks again. A save whose overwrite question is cancelled leaves the record unchanged in the same way. The next activation then asks about the reload once more, which is the second case I want to stop.

The straightforward fix would be to refresh the load/save record when the user declines. That would be wrong. The save path uses that difference to warn "has been changed on disk since it was opened or saved. Do you want to overwrite it?". If I erase it, the user's edit would silently clobber the other program's change. So I need two separate notions. One is the disk state the user has already been told about, which only quiets the reload question. The other is the disk state the buffer is based on, which still drives the overwrite question. Declining updates only the first. A successful save updates both. A cancelled overwrite updates neither, and the reload question still stays quiet because the disk has not moved since it was declined.

For "the same change" I want something stronger than the modification time alone. A second write within the same timestamp granularity could go unnoticed. Recording the size along with the time is cheap and probably catches the common append case. I'll check what the existing record already holds before deciding.

The edge cases follow from that. The declined question must not come back after several focus round trips. Ctrl+S after a decline must still show the overwrite question. Cancel there keeps both the disk content and the buffer unchanged. Overwrite writes the buffer and clears the modified flag, after which focus return asks nothing. Typing again and then another external append is new news, so the reload question must appear again. Cancelling it keeps the new edit in the buffer.

The test drives all of this through the UI. A helper moves focus to a throwaway top-level widget and back, waits for each window to become active, and confirms the view regains focus. This mirrors what a message box or another program does. A second helper appends bytes to the file. ScriptedPrompter supplies the Cancel, Cancel, Overwrite, Cancel answers, and takeTexts checks exactly which questions were asked at each step, with exact message texts for both the reload and the overwrite prompts. The test checks the buffer text with allText, isModified, and the disk bytes via Fixture::read. At the end, unusedAnswers must be zero, so no scripted answer is left over and no unexpected prompt consumed one.

Once the logic is in place, I also need to look at the other callers of the reload check, such as Reload-with-codec and close-tab. They should still behave as their existing tests expect and must not be silenced by a stale "already told" record. Loading or reloading a file should reset that record too, so a fresh buffer starts with no declined change.